In the launcher's wWinMain, the comment explaining that arguments are cut from the full command line by our own rule sits above the support-log setting, so it reads as if it describes that setting. It should sit beside the call it explains, so readers aren't misled.

Today wWinMain calls platform::RestrictDllSearch, then has a two-line comment about cutting arguments from the full command line by our own rule so that every runtime hands the patcher the same text. Below that comes the LAUNCHER_SUPPORT_LOG comment and the kSupportLog constant, and only then the try block that passes GetCommandLineW to RunLauncher. The argument comment is therefore separated from the code it describes and stacked on top of an unrelated comment, which makes it look like part of the support-log explanation.

I'm moving the comment, unchanged, inside the try block directly above the RunLauncher call, where the raw command line is actually handed over. I considered putting it above the try instead, but then it would again sit next to the kSupportLog constant rather than the call it describes. The move changes no behaviour: the same calls, the same constant and the same bad_alloc handler remain. So no test needs to change, and a build is enough to confirm nothing else moved.